Money columns in the list grids show "￥,0.00" in their cells, but the sum in the footer below them is not grouped. A footer reads "￥220036.85" while the cell above it reads "￥110,011.02". The print takes the footer's text as it is. The footer sum should use the same grouped money format as its cells, and the totals should still fit in their columns.

Today ListGrid::setFooterSum takes a decimals count and a prefix. refreshFooter builds the footer text as the prefix followed by sum.toString(decimals), so the money sign is there but there is no thousands grouping. The cells already have their own money format, so the same column carries two ways of writing the same kind of figure. I would rather have the footer ask the column's money format, the per-field table that setMoneyFormat fills. When the field has one, the footer is the sign plus sum.toGroupedString(). Otherwise it stays the plain toString(decimals), so a price column with no sign still reads "37.50". I drop the prefix argument, which means every caller of setFooterSum still needs a look.

Grouped sums are wider. A fixed setFieldWidth could clip the bold footer text, so money columns get a least width. I work it out from the bold font advance of the sign plus a large grouped figure, with the cell margins and the grid line added. For the tests I update the old "￥220036.85" expectation. I also want checks that cells and footer both use "￥,0.00" after a large value is written, that the printed PDF contains the same strings, and that the bold text fits in its column.